The Excel import window and the PowerPoint import window each keep private copies of the same helper code. Both have their own routine that creates a plain-text label at a fixed geometry, and both have their own word-for-word routine that opens the program's local database while showing a wait cursor and turns failures into error numbers. The Excel window also has its own font and text-colour helpers. I want these shared in one place for the import windows, so that a fix to opening the database or to label setup applies to every import screen and the copies cannot drift apart.

Today each import form's OpenMDB shows a wait cursor and builds a fresh db::Connection. It calls OpenDatabaseFile with LocalDatabasePath() and DatabaseKey(). A platform::Error becomes its number, and any other std::exception becomes db::ErrNotADatabase. On success the connection moves into the form's member (m_destination in frmImportExcel, m_own in frmImportPPT) and the function returns 0. The only difference between the two forms is which member receives the connection. The anonymous-namespace makeLabel is also duplicated, and fontOf and colour live only in the Excel form.

My plan is a new header, import/ImportWindowParts.h, with a namespace importparts that holds makeLabel, fontOf, colour and an openProgramDatabase that takes the target std::unique_ptr<db::Connection> by reference. Both OpenMDB bodies then shrink to a single call. I am passing the member in rather than returning the connection so the existing rule stays the same: the member is replaced only on success, and on failure whatever it held before is kept. The error codes and wait-cursor behaviour must also stay the same. Other import forms may carry similar copies and are worth checking, but I'll keep this change to these two.

The local copies must be deleted, or they will clash with the names pulled in by using namespace importparts. The new header and source file also need adding to the build. A test should check that a failed open returns a nonzero code and leaves the target pointer unchanged, and that a successful open returns 0 and fills the pointer. For makeLabel it should check the object name, the plain-text format and the geometry.